When the app quits while it is renewing the sign-in session or a connected GitHub account's tokens, quitting cuts that request off right away. The service has already spent the old single-use refresh token by then, so the new tokens it sends back are lost and the user is signed out or has to reconnect GitHub on the next launch. A renewal already under way at quit should get a short, bounded time to finish, so its new tokens are stored, and the app should still quit promptly. Tests also need a way to point GitHub at a local server.

Today the start-up code builds one CurlTransport whose only closing input is the quitting token, so requesting quit stops every request still out, renewals included. The destructor requests the stop, cancels the periodic check, and returns. The backend is a local in makeAppModel and is not kept in Ready. GitHub's addresses are fixed to GitHubClient::publicAPI and publicWeb. Stopping a refresh mid-answer is the wrong outcome because the server has already rotated the token. The new pair exists only in that answer.

I will give the transport a closing grace taken from a new renewalGrace field in the Environment, defaulting to 10 s. Closing should still stop ordinary requests at once, but a request marked as finishing at closing goes on until its answer is whole or the grace since closing runs out. I could drop the stop for renewals entirely, but then one slow answer could hold up quitting indefinitely, so the grace keeps the wait bounded. The session renewal probably runs on its own, outside the executor and apart from every caller, so Ready has to keep the SupabaseBackend. After cancelling the check, the destructor calls awaitSessionRenewal on it, which waits until the new session is stored. A GitHub renewal, by contrast, runs through the executor, which already waits for its calls as it goes down. It writes into the GitHub secret store, so Startup keeps its own gitHubSecrets_ copy, declared before environment_, so the store outlives the executor. gitHubAPI and gitHubWeb move into the Environment so tests can supply a loopback address.

The tests should check three things. A GitHub renewal whose answer trickles in well within the grace stores the new refresh token. One that outlasts a short grace is stopped and the old tokens stay. A session renewal is waited for and stored. In every case, tearing down start-up should end within about 15 s. The transport and backend also need their own tests: that a finishing request survives closing for at most the grace, and that awaitSessionRenewal returns only after storing.